The window tests that check a LinkLabel is drawn and exposed as a link each repeat the same look and accessibility checks by hand. Those copies can drift apart. For example, the peresadki test compares the accessible name against a fixed constant, not the link's own text. Every link should be held to the same checks in one place.

Right now TestPeresadkiForm::linkLooksAndReadsLikeALink and TestRouteWindow::linkLooksLikeALinkBesideTheCode each check four things inline: the underline, the colour QColor(0, 0, 160), the pointing-hand cursor, and a width of at least sizeHint. Each also queries the accessible interface and checks for the Link role and a Name. The peresadki test compares the name to kLink. The route test compares it to link->text(). Neither test checks that the interface exists before using it. I want one static helper on WindowFixture that does all of these checks, including a QVERIFY on the interface, and compares the name to the link's text so that it works for any link.

QVERIFY inside a helper only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() and return straight away, or it will go on to geometry checks against a link that is already known to be broken. The fixture needs a forward declaration of LinkLabel and the includes for linklabel.h and QAccessible. The route test still needs the accessible interface to press the link. It can get it inline. The peresadki test keeps its own check on the Description.